The grid-exit behaviour (leaving the grid with unsaved edits by clicking another control or a tab) is only checked through synthetic widget-level events. Those events do not match what a real user produces at the window. Tests should drive window-level clicks and per-character typing, the way X11 delivers them. That way the question-on-exit logic is exercised faithfully.

The test helpers already offer PressKey and MovePointer. There is no way to click a point of a widget the way a real click arrives, and no way to type text one key at a time. The grid exit watch now filters presses on the form's window handle and uses childAt to find the target. Because of that, a click sent straight to a widget would probably bypass it. So ClickAt maps the point to the window and sends it with QTest::mouseClick on windowHandle(). TypeKeys feeds each character through qt_handleKeyEvent as a press and release pair, using the uppercase unicode as the key. Both helpers call processEvents after sending.

Tests should check a few things. A click on a focusable control or tab outside the grid asks about the edits once. When a question was asked, a non-tab click's action is dropped. A tab still switches after the question. ScriptedPlatform's onQuestion hook probably lets a test act while the question is up.